Script handlers get a processor-time budget, and a handler that runs past it should be stopped for good while the race goes on. Two things fall short today. The budget check runs every few dozen instructions and reads the thread's processor clock each time, which is a costly call on a hot path. And a call that finishes by itself is treated as a success even when it overran its budget, for example through one slow built-in, or after the running-past state was already reached. Any handler that overruns its budget should be reported and stopped, and ordinary scripts should not pay for the check.

Today `script_out_of_budget` reads the thread CPU clock through `script_cpu_seconds` on every check while a budget is running, unless `host.timed_out` is already set. `run_budgeted` sets `host.deadline` to that clock plus `ms / 1000.0`. After `duk_safe_call` it keeps `host.timed_out`, but when `rc == DUK_EXEC_SUCCESS` it pops the result and returns true, so the flag is ignored on success. There are two gaps. A single slow built-in such as a huge `repeat` never reaches an instruction check while it runs, so a call made of it can end normally past its budget and still count as fine. And every check pays for a thread-CPU clock read.

A thread's processor time cannot grow faster than wall time, so CPU time cannot have passed the deadline before the wall time since the call began has passed the budget. So I store `budget` and `wall_start` on the host and check `wall_seconds() - wall_start > budget` first, using CLOCK_MONOTONIC, which is usually the cheap clock. Only when that holds do I read the CPU clock and compare it against `deadline`. The budget still counts the script's own processor time, as the existing comment intends; the wall clock only gates the costly read. Once `timed_out` is set it stays set, so a script that catches the timeout keeps getting stopped.

After the call I read the CPU clock once more. If CPU time since `start` exceeds the budget, the call counts as timed out even though it returned by itself. I also make success require `!timed_out`, so an overrun flows into the failure path that reports "ran past its" and probably stops the handler. On a shared machine the wall bound may differ from CPU time, so the tests should allow slack. They should cover an endless plain loop, a loop that catches the timeout, a loop of slow built-ins, and a recursion with `finally`. Each should be stopped within the budget and leave the next hundred tics fast. The load-time test's bound needs loosening because the budget is processor time.